Messages typed in the compose panel can hold characters the paging line can't carry, such as Greek letters, check marks or emoji. Today they are queued without complaint and reach the pager as "?". The queue command should refuse such text before anything is queued, with a warning that names each offending character and its code point. The Windows-1252 characters the line already substitutes, such as é and £, must still go through.

Right now composeChecksPass only checks that the message, network, country code, city code and number are not empty. Each prompt is a fixed Latin-1 string, and every failure is shown with the Information style. Nothing looks at what the text is made of, so uncarriable characters get queued and turn into "?" on the pager. I want a new check right after the empty-text check. It builds its refusal from the text itself, lists each character with its U+ code point (including astral ones like U+1F600 as one entry), is shown with the Exclamation style, and puts focus back on txtMessage. To do that the prompt has to become a QString and each check has to carry its own style. Keeping this inside composeChecksPass means both Queue and single send get it without extra wiring. The character analysis itself probably belongs in textprep, next to the existing TAP substitutions.

The test uses a queue command with mixed Greek, a check mark and an emoji. It should pin down that nothing is queued and that exactly one prompt appears, with style 48. The prompt must list the characters in order as "X" (U+XXXX) with the exact code points. The compose text must be left untouched. Then "café £5" has to queue one message with no new prompt, which proves the designed substitutions still pass.